Deep-copying a loaded tree does not keep shared children shared. A loaded tree may hold one child in several places. Its copy holds a separate copy in each place, so the copy is no longer the same structure and does not store the same bytes as the tree it came from. A copy made during a duplication pass should keep one copy of such a child, in the same places as in the source. Copies made outside such a pass should behave as they do now.

Several files also carry their own near-identical helpers for storing enumerations and tags. Those should be shared.

Today `appendDuplicates` walks `source` and calls `duplicateLocal()` on every non-null element on its own. When the same child sits at two positions, it is duplicated twice. The copied tree then has two distinct objects where the original had one, and its stored form probably differs from the source's.

To fix this, the copier has to remember, for the length of one copy operation, which source it has already copied. Passing a map through every `duplicate` and `duplicateLocal` override would touch every class in the hierarchy. Instead I want a thread-local, scoped record that `appendDuplicates` consults through one static `copyOf`. While a scope is open, a source met again returns the earlier copy. With no scope open, `copyOf` simply duplicates, as now.

Scopes nest by a depth count, and only the outermost one clears the record. The record holds both the source and its copy, so no address can be freed and reused by another object while the scope is open, which would otherwise make a stale entry match. A null source gives null. A failed copy is not noted. A copy that is no `T` still appends a null entry, so positions keep matching. Noting an entry goes through `sys::guardedAllocation`, so an allocation failure surfaces as the documented `CMemoryException*`.

Separately, the storage files each define `serializeEnum`, and some also `serializeTag`. I am putting one version of each in this header and deleting the local ones. The shared `serializeEnum` stores through `int`, and loading takes the stored number unchecked. Several old copies went through `unsigned`, two casting back via `int32_t`. I still need to confirm the `int` and `unsigned` overloads of `serializeValue` write the same four bytes, so stored layouts stay unchanged. The shared `serializeTag` is a template that works for both `UniqueTag` and `KidTag` through their own archive operators. In one test file, `tagBytes` and `throwsNewer` become `fractionTagBytes` and `fractionThrowsNewer`, probably to avoid clashing with same-named helpers elsewhere.

Tests should pin down the following:
- A tree holding one child twice, copied inside a scope, yields a single shared copy at both positions and stores the same bytes as the source.
- The same copy made without a scope still yields separate copies.
- A nested scope's close does not drop the outer scope's entries.
- Null elements stay null at their positions.